The geometry code that matches calibration and work pixel modes and builds the output-to-calibration and output-to-phase coordinate maps does not follow the project's formatting rules. It puts guard returns on the same line as their `if`, packs `for` loop bodies onto the loop line, and crams each mirror-mode `case` body and its `break` onto one line. Some of these lines run long. I want this file, and the code around it, formatted consistently so that reviews, diffs and stepping through in a debugger are easier. Behaviour must stay exactly the same.

Right now this file mixes two styles. Some blocks are properly broken up. Many short statements are folded onto one line. Examples are `isBinned` in the anonymous namespace, the `if (caliReduced) return CALI_CORR_DISMATCH;` guard in `GLB_IsCaliAndCorrPixelModeMatch`, the index-filling loops in `baseMap`, the null and size guards at the top of `GLB_CalcOut2CaliCoorMap`, and the copy loops that fill `iRoiXMapLUT` and `iRoiYMapLUT`. The switch in `GLB_CalcOut2PhaseCoorMap` has each mirror case as one dense line that holds the label, a ternary assignment and the `break`.

This matters for practical reasons more than looks. A body on the same line as its condition cannot take its own breakpoint. When a condition and its body share a line, a later edit to either one shows up as a change to both. The lines that copy into `iRoiXMapLUT`/`iRoiYMapLUT`, and the mirror cases, are also much wider than the rest of the code. The surrounding files, the tests and the shared header, have the same problems. I want a single consistent layout across the module, not one file fixed by hand.

So I apply the project's formatter settings instead of restyling selectively. Its rules put a braceless `if`/`for` body on its own indented line, never fold short functions or case bodies onto one line, and wrap at the configured column. I am not adding braces around single-statement bodies. That would be a separate style decision, and the code already leaves them off in many places. Mixing the two in a pure formatting pass would make the change harder to review. The same reasoning applies to the expressions themselves. Ternaries, bounds like `t * OW + x < kMaxWidth`, and the `evenTop` loop stay token-for-token identical.

The main risk in a layout-only change is changing meaning by accident, so I check the fragile spots. In the switch, each of `CORR_PIXEL_MIRROR_UDLR`, `CORR_PIXEL_MIRROR_UD` and `default` must still end in its own `break`, with no new fall-through. The guard `if (!caliReduced) return !workBinned && !workReduced ? CALI_CORR_FULL_OFF : CALI_FULL_OFF_ONLY;` must keep its whole conditional expression as the return value once it wraps. Every guard that used to return `false` or `0` on one line must still guard only that return and not swallow the next statement. This is a real danger with braceless bodies if indentation and structure disagree, so I make sure the new indentation matches the actual scope.

The test file and the shared header get the same treatment: split loop bodies, rewrapped initialiser lists and argument lists, and comments realigned to two spaces before the `//`. The header's enum declarations are touched in the same pass as well. That one is not purely cosmetic, so it needs its own look to confirm that nothing depending on their size or layout is affected.

No new test is needed, because the intended behaviour does not change. The existing geometry tests are the check. `OutToCaliMap` covers the strided column map, the 2x2 fold order and the rejection when `usOutWidth` exceeds the folded width. `OutToPhaseMap` covers each mirror mode with and without horizontal binning. They should pass unchanged. If the build has a format-check step, it should now report this file as clean, and that pins the layout going forward.